Summarizing a numeric sample sorts a full copy of it just to read the median and two quartiles. On large samples that is wasted work. The summary should get the same values, bit for bit as the stable sort would give, without sorting the whole sample.

Today summarize_numbers builds sorted_sample once and reads the median through median_of_sorted, then p25 and p75 by interpolating between sorted[lo] and sorted[hi]. Only six positions at most are ever read: the two middle ranks and the lo/hi pair of each quartile. I want a header function that returns the values at a set of ranks in any order, repeats allowed. It maps each value to total_order_key, sorts the requested ranks, and runs nth_element on the remaining tail after each distinct rank. Keys that compare equal are equal bits, so the result matches the stable sort exactly, NaN payloads and signed zeros included. I also pull the even-count averaging out of median_of_sorted into middle_of_two. That way the summary averages the two middle values the same way, with the overflow-safe fallback.

For edge cases: when m is 1 the quartile ranks are meaningless, so the summary passes only the first two ranks. For odd m both of those are mid. The test should extend the stable-sort comparison so that random ranks, with repeats, are checked bit for bit against expected[ranks[i]].